Log calls across the codebase pass bare numbers such as 4 or 1 as the severity, so nobody reading the code can tell which level a message is logged at. This includes the job-history read and write paths. Every log call should state its level by name, with no change to what is logged or when.

In this file, readJobHistoryFile and writeJobHistoryFile call log_write with a literal 4 on each failure path. Those paths are the missing file found by stat, a broken XML load, a missing root element, and a failed SaveFile. In the other files touched alongside it, 4 is paired with failures and 1 with informational traces. So 4 probably means error and 1 means info, and named constants M_ERROR_LEVEL and M_INF_LEVEL express that. I replace each 4 here with M_ERROR_LEVEL. The message strings stay exactly as they are, typos like "exsit" included, so anyone grepping existing logs still finds them.

The rename is only safe if the constants equal the old numbers. I still need to check where M_ERROR_LEVEL and M_INF_LEVEL are defined, confirm they are 4 and 1, and make sure that header is reachable from this file. A test or a static assert should pin those two values. It should also check that a failed job-history read still returns false and still logs the unchanged text.